The camera test source does not match the project's current formatting rules. Several lines run past the column limit: the one-line `show` helper, the `operator<<` for `Call`, and the expected-calls initializer in the clear-and-show test. A trailing comment in the damage test's case table is also misaligned with its neighbours. Anyone who runs the formatter on this file gets unrelated churn, and any format check flags it. I want the file brought into line with the formatter's output. Behaviour must not change: the tests must check exactly what they check now.

The test file works, but its layout belongs to a wider column setting than the one the project now uses. The `show` helper fits on one line only under the old width. The `operator<<` that prints a `Call` breaks at a point that now runs long. The `shown` vector in `ClearAndShow_PassMergedRunsThenTheClosingEmptyRect` packs two, then three, then two, then one `show(...)` call per row, so it is both too wide and uneven. In `Damage_MarksEveryTouchedCellInsideTheViewport`, the comment on the `{-40, -40, 50, 50}` case sits short of the comment on the next case. The header declarations and several implementation files are being reflowed the same way, which points to a project-wide format pass.

I will apply the formatter's output instead of tidying by hand. Manual edits would only drift again on the next run, and the goal is a file the formatter leaves alone. That means taking its choices even where I might wrap differently. The `show` helper becomes a three-line body. The stream expression breaks before `c.atX`. The expected calls go two per row, with padding so the columns line up. The stray comment gets padded out to match its neighbour.

The risk in any reflow of test data is a silent change to what the test asserts, so I need to check the data survives intact. The `shown` vector must keep the same eight entries in the same order, ending with the `show(0, 0, 0, 0, &token)` closing rect, because `calls()` is compared against it with `EXPECT_EQ` and order matters. The damage table's rects and expected cell lists must also be untouched; only whitespace before the comment moves. Neither `show`'s default `arg` nor the `'s'` kind tag may be lost when its body is split.

No new test is needed, since nothing behavioural changes. The existing camera tests should pass unchanged, and that is the real check that no expectation was altered. Running the formatter a second time over the file should then produce no further edits.